The snapshot encoder has no test that checks the edge sections byte for byte against their definition. Each edge section should be a count, followed by every pair's two ids in turn, each written as a length and then its bytes, in the set's own iteration order. The output should be the same with one worker or two. Without such a check, a change to how the encoder walks pair sets or their interned handles could silently alter the format. That matters most for ids whose handles were freed and taken again, and for ends that are not nodes.

Today the PairSet tests check handle-keyed sets against plain string pairs through random changes. Nothing ties the bytes that encode_snapshot produces to the sets themselves. The edge sets that all_edge_sets returns are, as I understand the layout, the last four sections of a snapshot. So I can build the expected tail independently: for each set, a u64 count (probably little-endian, and the test helper assumes it), then for each pair from the set's own iteration, each id as a u64 length followed by its raw bytes. Then I compare that against the end of the encoded output. Comparing only the tail avoids restating the earlier sections. It still pins the edge layout exactly, because the tail must match to the byte and the output must be at least that long.

I don't decode the snapshot back. That would only prove the encoder and decoder agree with each other, not that either matches the definition. I also write pairs from the set's iteration rather than sorting them, since order is part of what the encoder promises to preserve.

The inputs need to reach the awkward paths. Ids share a few prefixes, carry a non-ASCII "é", have varied lengths, and are unique by index. Some ids are given their own hashes through identities.assign_own_hash, so they become nodes, and the rest are ends without a node. Random erase-versus-emplace steps across the four sets free handles and reuse them. Running 20 seeds gives reasonable coverage, and running each seed with 1 and 2 workers checks that parallel encoding yields the same tail. If the encoder currently disagrees anywhere, for example by resolving a reused handle to a stale id, this test exposes it and the encoder needs fixing alongside.